The market cache code reads a cached day payload in two places. One reads it to pull out the "data" table, the other reads it to check whether a snapshot's "fetch_time" is still current. Each place does the load, the miss check and the JSON-to-frames conversion on its own. I'd like that read done in one place so both callers treat a miss the same way, and so later changes to the cache format only need to be made once.

Right now cached_table and current_snapshot each call _load_market_cache with the key and date_str. Each returns an empty object when the stored value tests false, and each converts the value with _json_to_df_dict. After that they differ. cached_table returns the "data" item. current_snapshot gets "fetch_time" from the payload and asks _live_quote_current whether the quote is still current for m.session_market. The copied lines are the same today, but they can drift apart, and any change to how a miss is detected or how the JSON is converted has to be made in both.

I'll move the shared part into a helper, cached_payload, that returns either the converted payload or an empty object. Both callers then check for a miss with a plain boolean test on that object. That test is fine here because the empty object is only ever returned for a miss. One alternative is to have current_snapshot call cached_table, but that doesn't work: cached_table returns only the "data" table, and current_snapshot needs the whole payload to reach "fetch_time". Keeping cached_table as a thin wrapper also keeps its current signature for write_table's neighbours and any other callers.

Two edge cases need to stay as they are. A stored value that tests false must still count as a miss, and that check now happens inside the helper. A payload that is present still goes through _json_to_df_dict exactly once. Tests should pin down that both functions return an empty object when nothing is stored and when a falsy value is stored. They should also check that a hit still gives the "data" table from cached_table, and that current_snapshot's staleness check still reads fetch_time.